End-to-end tests that check what the client writes to its settings file can only read the file once. The client appends its marks asynchronously, so a single read can come too early and the test flakes. Tests need a way to wait, with a timeout, until the settings file ends with an expected suffix.

Right now ClientInstall only offers ReadConfig, which reads pm_config.ini whole through ReadWhole. A test that wants to see the client's appended marks has to read once and hope the client has already flushed them, or write its own polling loop at each call site. Per the header comment I'm adding, the client appends its marks to the end of the settings file. So waiting for a particular ending is the natural condition, and it avoids parsing the file. I'll declare WaitForConfigEnding(ending, timeout) in the header next to ReadConfig and have it return true once the condition holds before the timeout runs out.

I don't want a second polling loop, so the implementation reuses WaitUntil from FrameActions.h. That header needs including here. Each poll re-reads the file through ReadConfig and checks ends_with. A file that is missing or still empty simply doesn't match yet, assuming ReadWhole tolerates an absent file, which I should confirm. A test should check that the call returns true once the client writes the expected suffix, and false within the timeout when it never does.